The max-flow check that tells us early whether a sparse network can ship everything gives up too soon now. On 50 000² networks with random quantities and no plan, with the lines that carry no quantity left out, it needs up to 41 times the network's size, but its budget is 32, so the simplex decides alone and takes 48 s instead of 0.6 s. The check should get enough work for these cases. When it runs beside the simplex it delays nothing, so it can be given far more room.

Today `maximum_flow` stops once it has spent `kFlowBudget` times the network's size, meaning the number of arcs plus m + n, in arcs and nodes visited. It then reports that it does not know, and the simplex decides. The constant is 32. That was chosen when the no-plan benchmarks took 19 to 23 times the size. Networks with random quantities, once the lines without any quantity are dropped, now take up to 41. They therefore miss the budget, and the expensive simplex runs to completion.

The comment still explains why the budget cannot simply grow. A tight, balanced network that does have a plan took 100 to 140 times its size, about three times the simplex's own time there. When the search sits in front of the simplex, the budget is paid in full. So for the inline case I raise the budget only to 48. That covers the 41 seen here with some margin and stays well below the 100 to 140 range. The threaded caller in `PlanSearch` is different: it runs the search beside the simplex and cancels it through `stop_`, so a long search costs only a core. For that caller a much larger budget of 256 is fine.

I turn the per-size budget into a defaulted parameter, `budget_per_size`, defaulting to `kFlowBudget`, and add `kFlowBudgetBeside`. Existing callers keep the default. The `PlanSearch` thread passes the larger value. I update the comment so it records the new measurements. A test should pin down that a sparse no-plan network which needs between 32 and 48 times its size now returns kShort. It should also check that the cancel check still stops a long search running beside the simplex.